The PDFs that kirune prints need to hold up outside a screen viewer, and nothing checks that they do. Ink has to be solid black at 600 dpi, because laser halftoning and stencil masters turn dark grey into dots. A download that breaks off, or a disk that fills, should still leave the first sheets readable. A page pulled out on its own should carry only its own pictures and the font. The catalog should mark the sheets as Japanese and ask viewers to show the title, and the XMP metadata should agree with the information dictionary. These outcomes need tests that keep them from regressing.

The end-to-end tests check a few things today: every page reads as the sheet in Poppler and MuPDF, each picture is stored once, papers stay inside their margins, and the first page matches the raster PNG. None of them looks at how dark the ink really is at printer resolution, at a damaged file, at a single page split out, or at the document-level metadata. I want tests that pin each of these down. The writer work they describe probably lives elsewhere: page tree placement, per-page resources, catalog entries and XMP. Those tests should describe results as a printer or viewer sees them, not the writer's internals.

For the ink I render page one of three presets, BitBtn1, BitBtn119 and BitBtn133, with pdftoppm at 600 dpi in grey. The comment says these cover each engine. An A4 page at that size is 4959 by 7017 pixels, which is more than QImage reads at once, so I parse the PGM myself. The header is three lines: the P5 magic, the size and the maxval. The pixels start after those three lines and their three newlines. I assert the size string exactly, since it also confirms that Poppler rounds A4 the way I expect. Any pixel below 255 counts as ink, and any pixel at 16 or darker counts as black. The test needs more than 100,000 ink pixels so that a blank page cannot pass, and at least half the ink must be black. Antialiased edges are grey, so asking for all of it would be wrong.

For the cut file I print 100 sheets of BitBtn13 with answers and keep the first 95% of the bytes. A file like that has lost its cross-reference table and whatever comes late. If the page tree and the early pages' objects come first, MuPDF's repair should still draw pages 1 to 3 exactly as the whole file does. I draw both at 50 dpi in grey. The sizes must match and the mean difference must be exactly 0. A second check compares against pure white, so that two blank renders cannot agree by accident. This relies on the page tree being written at the start when the page count is planned, which the writer's own tests cover, including a tree of at most 32 kids per node.

For the page taken out alone I use pdfseparate on page 1. The result must be under 120 KiB and less than a fifth of the whole file, and qpdf --check must report no syntax or stream encoding errors. If pages shared one big resource dictionary, the split page would drag along every other page's pictures, and this test catches that.

The metadata checks look at bytes and at tools. The raw file must contain "/Lang (ja)" and "/ViewerPreferences << /DisplayDocTitle true >>". The XMP from pdfinfo -meta must carry the x-default title "くりあがり ２０" and a CreateDate of 1970-01-01T00:00:00Z. That date presumably follows the fixed date used for reproducible output, and the title should match what pdfinfo shows as the Info Title.

Both new tests want the meanDifference and grey helpers, which are defined further down, after the margins test. I move them up above the new tests instead of declaring them ahead of time, so the file still reads from helpers to their users. Their behaviour stays the same, including returning 255 when the images share no area.